Putting back the iPhoto preferences saved with a library does not behave like a registration's write of the same file. When iPhoto's preferences file is a link, as with a dotfiles setup, the link is not followed the way a registration follows it. When the file is locked, nothing tells the user why their saved preferences did not come back. The restore should follow the registration's rules and report any failure.

Today `restore` checks that the copy exists, is no folder and is no entry, then hands it to `copyPropertyList` with iPhoto's file as the target. That path takes a `FileLock` and refuses a target that is locked, a folder or an alias. It has its own wording ("in use by another program") and its own idea of what a link means, so a preferences file that is a link to another file is probably not replaced through the link. Its caller, `SavedPrefsStep::run`, throws the result away. Rather than teach `copyPropertyList` the link and lock rules a second time, I write through `PreparedDomain`. I take iPhoto's domain from `RegistrationValues::domainOf(Target::IPhoto)`, give no values, and base the write on the copy's domain. Then it is one write with the registration's rules: it goes through links, holds the lock, and never writes over a locked file. I gate it on `standsIn`, so a copy that holds no property list is refused with a reason. While here, I make `copyPropertyList` report `lock.lastError()` instead of its fixed wording.

`run` has to return a message. It stays empty when there is simply no copy, meaning `why` is empty. Otherwise it names iPhoto's file and the entry and uses `RegistrationValues::reasonOf` with a `FailureWatch`. The header comment needs updating too. A test should cover three cases. A plain file is replaced. For a link, the link's target is replaced and the link stays a link. A read-only file keeps its contents, and the message contains "the file is locked" and the entry's name.